The writer that turns cells and records back into route and train source texts passes each line's numbers as a bare positional list. That order must agree by hand with the field tables the parsers read. The station zone length, the end-of-zone flag and the cell-to-progressive conversions are also worked out separately in the writer and in the readers. If one side changes, the texts the writer produces can drift from what the parsers accept, and nothing catches it. The writer should fill each line by field name, and it should take those rules from the same place the readers use, while producing exactly the same texts as today.

Today every line in WriteTexts goes through LineText with a brace list of int64 values, sometimes followed by std::nullopt and a key or text. The station line is the worst case. It is a sixteen-number list: progressiva, tipo, length, byte1, byte5, flag, intero1, intero2, byte2, intero3, intero4, intero5, byte3, then orario split into hours, minutes and seconds, and finally the name. Whether st.byte5 really lands in the fifth column depends only on someone counting. The speed-board and signal lines have the same problem with their eight and ten board and signal values.

The rules are also duplicated. The writer works out back_only for tipo 5 to 8 itself. It doubles the length for the other types. It recomputes the first station's flag by checking whether fine minus (progressiva + length/2) is 50. The train parser keeps its own 50 m and related constants for the same question. Progressives come from i * kCellLength for profile cells and (q - 1) * kCellLength for object cells, and both are written out again at each call site.

The parsers are moving to fill a named set of line values, and each source field is bound to its member. So the writer should build the same set and hand it to LineText along with the kind and an optional spelling key. Then one binding governs both the reading and the writing. I will also call shared helpers for the progressive of a profile cell and of an object cell, for a zone's length, and for the end flag and whether it counts for a type. Board and signal values go in through setters, and orario through a time-of-day setter. Station bytes and integers are copied through the station record's byte and integer bindings, the same bindings the parser uses to store them back. I could keep the positional lists and just add a static check on their lengths. That would still leave the column order unchecked, so I prefer the named form. A small local lambda covers the lines that carry a single value: route length, the three backgrounds, coaches, braked mass and sand.

There are edge cases to watch. The stopped-reading curve line used to be written with {0, 0} and "curva". With default-built values, every member has to start at zero so the output does not change. Cab signals still choose their spelling from whether the code count is 9. The station flag used to default to st.byte4 and was overridden only for the first slot when the type was not back-only. Now byte4 comes from the binding and is overridden only when EndFlagCounts allows it. I need to make sure that helper matches the old tipo 5 to 8 test exactly. I also need to check that tipo is one of the bound bytes, because it is no longer written by name. Signal tempo still gets its byte wrap-around locally before it is stored. The slow-down length stays (e - s) * kCellLength.

LineText's signature has to change. It becomes kind plus values plus key, and any other callers need updating. The line_rules header has to be included so the writer can use the shared helpers.

A test should check that writing a set of scenarios gives byte-for-byte the same route and train texts as before. The cases should include stations of every type, with the first station's 50 m flag both set and clear, a clock, signals with low tempo values, boards under stop points and the stopped-curve tail. It should also check that reading the written texts back reproduces the records.